When a run ends, the end panel only closes via Enter if its OK button still has focus. If the user has clicked elsewhere in the window, such as a text box or a command button, Enter and Esc do nothing. Both keys should always end the run while the panel is shown.

Today PainelFim ends the run through ok_'s clicked signal, and ok_ is the default button. So Enter only works while the keyboard focus is on the button. A click anywhere in the window, for example on a CAIXADETEXTO or BOTAODECOMANDO the program declared, takes the focus away. After that, Enter and Esc never reach the panel and the user has to find the OK button with the mouse.

I could grab the focus back or filter keys on the window, but shortcuts are simpler. I'll give the panel one shortcut each for Return, Enter (keypad) and Escape, each connected to confirmado, with Qt::WindowShortcut context so they fire whatever widget in the window has focus. The shortcuts belong to the panel, and Qt disables a shortcut whose parent is hidden, so they should only act while the panel is visible and can't end anything mid-run. A test should click a control in the window so it takes focus, press each key, and check that the window closes and the end is signalled once.